The catalogue recovery steps for relationships, queries and tables all take the full repairer object, even though they only send report and log output and read a couple of run settings: database version and options. This ties these helpers, and their headers, to the whole repair machinery. That makes them awkward to reuse and hard to drive from tests. The relationship recovery header also pulls in table-assembly declarations it does not really need. These steps should depend only on the narrow per-run context they actually use, and their observable output should stay exactly as it is.

RecoverRelations takes a const CRepairer& and calls only a handful of things on it. It opens a report table named by kRelationReportTable and sends the five caption cells. For each created relation it sends one row per field pair, then a separator and a log line built from kTextRecoverRelation. The sibling functions are RecoverQueries, CreateTableFields, ReportColumnNames and WriteRecoveredTable. They do the same, and the table code also reads m_nDbVersion and m_options.m_bRecoverIndex. None of them needs anything repair-specific. The dependency on Repairer.h is broader than the work requires.

I'll pass a const CRunContext& named run instead of the repairer, and include RunContext.h. CRunContext has to expose the same sending members used here: SendReportTable, SendReportCell, SendEndOfCaptions, SendSeparator, SendLogLine and SendText. It also needs m_nDbVersion and m_options, all callable on a const reference. That needs a look in the header. I could template these helpers on the sink, but a plain context type keeps them as ordinary functions with stable declarations. In the relations header I'll forward-declare CRunContext instead of CRepairer. I'll include CatalogueObjects.h rather than TableAssembly.h, assuming CMSysTableMap is declared there; that also needs checking.

Behaviour must not move. The early returns still send nothing when the relations copy is missing or cannot be opened. Captions, row order and log text stay identical. Every caller that currently hands over the repairer must now pass the run context, probably something the repairer owns or derives from. Those call sites need updating too. A useful test would drive RecoverRelations with a recording run context. It should assert the report table name, the captions, one row per field pair, and no output at all when the relations table is absent.